The WMI snapshot reader carries its own lowercase helper and leans on a WMI-specific whole-number parser, while the query and value-formatting code beside it keeps further private copies of case-insensitive comparison and integer parsing. The WMI schema types are also moving onto the shared class declarations. The reader should use the project's common text and number handling so that case rules and integer acceptance are the same everywhere. Snapshot files that load today should still load: names, null flags and Booleans matched without regard to case, and integers range-checked against their CIM type.

Today the snapshot provider defines a local `Lower` that copies a string and lowercases it with `std::tolower`. It uses that for the class map keys where each class is recorded before `ReadClass` is called and in `Enumerate`, for the `null` attribute, for Boolean text, and for property lookup. Property lookup lowercases both sides into fresh strings on every comparison inside a loop over the schema's properties. Integers go through `detail::ParseWhole` from `wmi_parse.h`, and the `Integer` template then range-checks the result against `low` and `high`.

The same work is now being pulled into foundation. `foundation/text.h` has `ToLowerAscii` and `EqualsIgnoringCase`. `foundation/numbers.h` has `ParseSignedDigits` and `ParseUnsignedDigits`, which return optionals. The neighbouring WMI code is dropping its `EqualsNoCase` and `ParseWhole` in favour of them, and `wmi_parse.h` is on its way out. So this file should stop including it and stop carrying its own `Lower`. Otherwise three places each keep their own idea of case folding and integer syntax.

Most of the case handling maps straight across. I keep lowercase keys in the class map and use `ToLowerAscii` both when inserting and in `Enumerate`'s lookup, so the two sides still agree. The `null` flag and Boolean text still lowercase and then compare with "true" and "false". For the property-name search, `EqualsIgnoringCase` is the better fit than lowercasing both names, because it avoids two allocations per schema property. I could have kept `Lower` and only swapped the parser, but that would leave the duplicated folding this change is meant to remove. `<cctype>` goes away with it, and `<optional>` and `<type_traits>` come in.

The integer path needs the most care. Dispatching on `std::is_signed_v<T>` with `if constexpr`, signed types go through `ParseSignedDigits`. Unsigned types strip one leading '+' and then go through `ParseUnsignedDigits`. This mirrors what `IntegerText` is doing in the sibling file, so both paths accept the same unsigned syntax. I'll note in a comment that '+' is meant for the unsigned types only, and check that `ParseSignedDigits` really behaves that way. The result becomes a `std::optional<T>`, and a missing value or one outside `low`..`high` fails with the same "is not a valid value of" message as before. I still need to check that assigning a wider parsed optional into `std::optional<T>` cannot move a value before the range check sees it. If it can, the comparison has to happen on the parsed width.

Other pieces have to move together. `WmiClassSchema` and `WmiPropertySchema` become aliases of `ClassDeclaration` and `ColumnDeclaration`, and `CimType` comes from the tallyvane namespace. This file only touches `ClassName`, `Properties`, `Name` and `Type`, so those fields must exist under the same names on the declarations. `IndexOf` is going away, so I need to confirm nothing in this reader relies on it. The reader's own case-insensitive loop is what it uses. Any remaining includes of `wmi_parse.h` elsewhere still need a look before the header goes.

Tests should pin down several cases. A snapshot with class and property names in mixed case still loads and enumerates. A class recorded twice under different case is rejected. The `null` attribute accepts "TRUE" and "False" and rejects anything else. Boolean properties accept any case of true and false. For integers, a uint32 given as "+7" loads, values just outside a type's bounds fail with the "is not a valid value of" message, and empty or non-digit text fails. Whether a signed type accepts a leading '+' should be written down in a test so the behaviour is fixed either way.